Two kinds of picture files that other viewers show are turned away today. Bitmaps using run-length coding (8- and 4-bit), 2-bit palettes or OS/2 headers are refused outright. A JPEG with any damage, such as a missing end marker, a few stray bytes or a cut-off scan, fails entirely. Instead, these bitmaps should decode. A damaged JPEG should show what it decoded, with the rest grey, and the build should print a warning naming the file and libjpeg's own words for the damage. Malformed bitmaps must still be refused, with clear messages.

Right now the BMP decoder handles 1-, 4- and 8-bit palettes and 16-, 24- and 32-bit pixels. It stops on compression 1 or 2 with a "run-length" error. The only headers it accepts are the 12-byte core header and the Windows sizes 40, 52, 56, 108 and 124. The JPEG side sets failOnPrematureEnd in its error trap, so a premature end becomes a hard failure. That is why the damaged-input test expects PictureError for "jpeg half" and "jpeg without end marker". A scene that points at a slightly broken photo therefore cannot be built at all, even though libjpeg could decode nearly all of it.

For JPEG, I'll stop treating libjpeg's corrupt-data warnings as fatal. The trap will keep the first such warning, and DecodedPicture will gain a damage string that stays empty for a whole file. libjpeg already fills undecodable rows with grey. This seems better than adding a strictness flag, because callers then choose what to do with the damage. SceneReader::Picture will emit a warning through Warn, using a DamageWarning helper, after a successful decode. That means it can no longer be const. A JPEG cut inside its tables still has no picture, so it must still raise an error. The damaged-saver fixtures will split into "cut inside its tables", which is refused, and "cut inside its scan", which runs.

For BMP, run-length decoding will go into its own unit, BmpRunLength. The header reader will learn OS/2 headers of 16 to 64 bytes. Any field the header is too short to hold reads as zero. Past RLE4, OS/2 numbers its compressions differently, so values above that will throw "unsupported OS/2 compression N" rather than being read as bit-fields. Run-length codes are valid only for the matching bit count: 24 bits with compression 1, or 8 bits with compression 2, must come back as "unsupported format". Codes build the picture upward from the bottom row, so a top-down file with codes will be refused with a message that mentions top-down. The old "overlap" message will split in two: pixel data starting inside the header, and pixel data starting inside the palette. Starting inside the palette is a new refusal, because those palette bytes would otherwise show up as pixels.

The run-length edge cases need care, and nothing may be written outside the picture. A move past the top or right must not write stray pixels. Literal pixels past a row's end are dropped, and so is a repeat count longer than the row. A missing end-of-picture code after the last row is fine. Codes that end early, including a literal run or a move cut short, leave the rest as palette entry 0 and set damage to say they end before the picture does. Literal runs that take an odd number of bytes carry a padding byte that must be skipped. In 4-bit codes a repeat alternates its two nibbles.

The tests will pin down several things. A 2-bit palette row of ten pixels with padding. An OS/2 version of a 4-bit file at sizes 16, 20, 24, 36, 48, 60 and 64 decoding identically. A 64-byte OS/2 header counting its palette as the Windows header does. Pixel offsets 4 and 15 bytes into a palette refused. RLE8 and RLE4 pictures matched pixel for pixel, with empty damage. A table of moves and cut-off codes, each with its expected damage and pixels. For JPEG, a noise image so that the scan fills most of the file, then variants: without its end marker, with bytes before the marker, with a stray marker mid-scan, and cut early or mid-scan. For each variant the test checks the damage text, checks that the leading rows match the whole decode, and checks that the last pixel is 0xFF808080 unless all rows survived.

WithBytes will move above the BMP tests that now use it. The damaged-input table will lose its two JPEG-truncation cases and gain the new BMP messages, including a 64-byte header with compression 3. The file's opening comment will list the new formats.